Two places in the project escape text into double-quoted strings with nearly the same rules: the registry file writer and the CLI's JSON output. They differ only in how control characters are written (a two-digit "\x" form in the registry file, the JSON "\u" four-digit form in the CLI). Keeping two copies invites drift. I want one shared escaping routine, used by both, with the registry file adopting the JSON-style escapes. Stored values containing control characters must still survive a write and a fresh read. Quotes, backslashes, CR, LF, tab and non-ASCII text must survive too.

Right now the registry store has its own `Quote`, which turns UTF-16 text into UTF-8 and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes "\x" plus two hex digits. `Unquote` reverses this and reads two hex digits after an "\x". The CLI's `JsonString` does the same walk over the UTF-8 bytes, except that control bytes become "\u" plus four hex digits, which valid JSON needs. I plan to keep one helper, `QuoteJson`, with the JSON behaviour. `Serialise` will call it for value names and string values, and `JsonString` will just forward to it. The helper needs a home both files can reach, probably beside `Utf16ToUtf8`, and I need to check that the include is in place.

The JSON form is the right one to keep. The CLI output must be valid JSON, and the registry format is ours to define, so the registry should follow the JSON escapes rather than the other way round. That means `Unquote` has to read "\u" with four hex digits instead of "\x" with two. It should still only accept the escape when enough characters follow, using the bound i + 4 < line.size(). The quoter only produces that form for bytes below 0x20, so the decoded value is always a single UTF-8 byte. I will mask it with 0x7F, so a hand-edited file with a larger code point can't push a stray high byte into the UTF-8 buffer. The quoter should look at bytes as unsigned char, as `JsonString` already did, so that bytes from multi-byte sequences are never treated as control characters. The comment on `Unquote` should say it reads what `QuoteJson` writes.

The existing round-trip test covers quotes, backslash, CR/LF, tab and a CJK character, but no other control character, so the new escape path is never tested. I'll add U+0001 to the stored string. The test then checks that it comes back unchanged after a new `RegistryStore` reopens the same file.